When a write hands a document back to the caller, such as an insert's `returns` or the document returned by a findOneAndUpdate, the document comes back whole. That includes fields the caller's context is not allowed to read, and even defaults filled in for those hidden fields. The returned document should be cut exactly as a read result would be for that context. `_id` always stays. Declared and computed fields stay only when readable, with RBAC overlays and "creator" judged against this document. Only `_id` stays when the model is unreadable. Internal or absent contexts see everything.

For query results, `process` builds a `keep` set from the selection and calls `prune_for_context` when there is a context. It then erases every top-level key not in `keep` with an inline loop, and finally prunes dot subfields. A write's returned document never goes through this walk, so nothing narrows it. Defaults and computes are filled in by `apply_defaults_and_computes` without any knowledge of the context.

I want to reuse the same judgement rather than write a second field-by-field permission check that could drift from the read path. To do that, I pull the erase loop into a small `keep_only` helper that both paths call. I also add `keep_readable_written`, which treats the document's own keys as the selection. It seeds `keep` and `names` from those keys and runs `prune_for_context` with no dot groups, no relations, an empty readable-relations set and a `Walk` built from `ctx` and `registry`. Then it applies `keep_only`. A null `ctx`, an internal context, or a non-object document returns untouched. If `rbac::reads_model` says the model is unreadable, only `_id` survives. Per the header contract, undeclared keys should stay; I'm relying on `prune_for_context` leaving names it does not know about, which is worth confirming.

In the defaults file, `apply_write_defaults` runs `apply_defaults_and_computes` first and then cuts the result. That way the computed fields see the full filled document. Every call site that returns an insert's `returns` or a findOneAndUpdate document probably has to switch to it, and that still needs a look. Tests should pin these cases:
- A hidden field with a default is absent from the returned document.
- A creator-only field is kept for the owner and dropped for others.
- An unreadable model yields only `_id`.
- Internal and null contexts return the document whole.
- An undeclared key survives.